Three start dialogs each build their red warning/refusal label by hand: the map properties form, the host server form and the engine profile form. The settings are the same in each, and keeping them in step means editing three places. The dialogs should share one way of making this label so they cannot drift apart in look or behaviour.

In TForm_Map_Properties::Build, Label_Launch_Warnings_ is made with Named(new QLabel), then given word wrap, plain text format, a #a00000 colour stylesheet, and hidden. TForm_Host_Server and TForm_Engine_Profile repeat the same sequence for their own labels, setting the object name directly. I want a single factory beside Show_Hunk_Offer in launch/ui/engine_box. It takes a parent and a name and returns the label already configured and hidden. That header is already the shared place for start-dialog widgets, so it fits better than a new file.

The map form keeps its own setFixedWidth from Pages_->sizeHint() after the call, because only it sizes the label that way. Object names have to stay the same (Label_Launch_Warnings, Label_Refusal), since tests and stylesheets probably look them up. A test should find each label by name and check that it starts hidden, wraps, uses plain text and carries the red style.